When a link or service page (support, signup, payment, downloads) is opened on a machine without a working web browser, nothing happens and the user gets no feedback. The program should tell the user that no browser was found, and give the address so they can open it by hand.

Today OpenUrl refuses non-web schemes, logs the address, and returns whatever platform::DesktopOpen reports. On a system where xdg-open can start no browser, that is false. Callers such as OpenSupportPage probably ignore the result, so a click on a link silently does nothing. I'd rather not make each caller check the boolean. Reporting once inside OpenUrl covers every service page. The existing ShowApplicationError from the error_display header fits, so I'll include it. The message names the address so the user can copy it, and mentions installing a browser that xdg-open can start.

The refusal of a non-web scheme happens earlier and must stay quiet, because no browser was ever asked. A test should use a desktop backend whose Open records the call and fails, with a capturing error display installed. It calls OpenSupportPage and then OpenUrl on a file URL. Exactly one message should appear, containing "web browser" and the full tickets address. The test's RecordingDesktop also needs its Suspend and PowerOff overrides updated to return platform::PowerResult.